When I click the main window, the information bar and the open tool panels are put back on top of it, but that raise also focuses them. On GTK the main window loses the keyboard right after being clicked. The same happens after importing models. Pop-ups should come back above the main window while keyboard focus stays where the user put it.

At present the activate handler of CMainFrame defers a call that runs PlaceInformationBar and then calls Raise on every shown top-level child. PlaceInformationBar raises the bar itself, and ImportModels in the view does the same. wxWindow::Raise also activates the window, and on GTK the only way the toolkit raises a window is by presenting it, which focuses it. So every activation of the frame hands focus to a pop-up. That pop-up's own raise probably keeps the loop going or at least steals the keyboard. I'll add one static helper on ZELKTransparentDlg, RaiseWithoutFocus. It ignores a null or hidden window, so callers lose their IsShown checks. On GTK it looks up gtk_widget_get_window and gdk_window_raise through dlsym in the already-loaded toolkit and raises the native window. It falls back to Raise if those symbols are missing.

In the activate handler I drop the call to PlaceInformationBar, since activation needn't reposition the bar. Instead I raise every top-level child through the helper; the bar is probably among them, since the pop-ups are owned by the frame. PlaceInformationBar and ImportModels switch to the helper too. The layout test shouldn't raise the frame by hand anymore. It should check that after a click the window manager's own raise leaves the bar visible above the main window.